This extension source keeps its own copies of two small helpers. One formats an array's shape for error messages. The other releases the GIL around a call that writes a matrix. Other sources of the extension now share both jobs, so this file should use the shared versions and stop carrying its own.

The user-visible behaviour must not change. The "stack array must have shape …" and "table array must have shape …" errors must keep showing the actual shape as "[2, 3]". Writing a matrix to a path or to bytes must still run with the GIL released.

Today this file has a local `shape_text(PyArrayObject*)`. It builds "[a, b, c]" from `PyArray_DIM`, and `raise_stack_shape` and `matrix_core_set_table_array` use it in their ValueError texts. Separately, `matrix_core_write_from_stack` and `matrix_core_to_bytes_from_stack` each declare an empty `Result<void> written`. They then open a scope with a `ReleaseGil` guard and assign the result of `write_matrix` inside it. The same GIL pattern exists as a `without_gil` template in the streaming code, and that code is dropping its private copy. That copy probably now lives in the GIL header this file already uses for `ReleaseGil`, but I should confirm that before relying on it. The shape formatting is also moving into the buffer-input module as a general `shape_text` over a span of `Py_ssize_t`, with a style that picks list or tuple brackets.

I'll include buffer_input.hpp and keep a thin adapter for NumPy arrays. It copies `PyArray_DIMS` into a `std::vector<Py_ssize_t>` and calls the shared function with the list style, which matches the brackets the messages use now. I'm renaming the adapter to `array_shape_text` rather than overloading `shape_text`. An overload on `PyArrayObject*` next to a span overload would compile, but two functions with the same name and different argument kinds make the call sites harder to read. Copying into a vector also avoids assuming `npy_intp` and `Py_ssize_t` are the same type on every platform.

For the GIL blocks, I'll write `Result<void> written = without_gil([&] { return write_matrix(...); })`. The result is then initialised directly instead of default-constructed and assigned, and the guard's scope is exactly the call. The lambda captures by reference, which is fine because it runs synchronously while `matrix`, `path` and `image` are alive. Neither lambda touches Python objects, so running without the GIL is unchanged.

There are a few edge cases. The list style only adds a trailing comma in tuple mode, so a 1-d array still reads "[5]", not "[5,]". A 0-d array gives "[]", as before. Tests should pin the exact message text for a wrongly shaped stack and table array, including a 1-d input. They should also check that writing to a path and to bytes still produces the same image, and that another Python thread can make progress during a large write.